The locale-aware clock formatting (the short date and time with seconds, the locale's own words for the time of day, and right-to-left isolation) currently lives in the alarm-time source and header. It has nothing to do with parsing or checking alarms. Other parts of the main window and the alarm window need it too, and today they have to pull in the alarm-time unit to get it. It should live on its own, with no change in behaviour.

At present alarm_time.cpp holds two unrelated things. One is the alarm logic: wholeNumberFromText and AlarmSetting::isDueAt. The other is ClockFormat, which builds a format string from the locale's short date and time, swaps runs of the period letter B for AP, and adds seconds after the minutes using whatever separator sits just before "mm". If "mm" begins the string it inserts ":ss" after it instead. Its text method wraps right-to-left output in U+2067 and U+2069. This is the only part that needs QRegularExpression here and QLocale in the header. That pulls the locale dependency into every user of alarm_time.h, including code that only wants wholeNumberFromText.

I'll move the class unchanged into its own main_window/clock_format unit. I'll drop the QRegularExpression include from alarm_time.cpp and QLocale from alarm_time.h. Files that use ClockFormat, which include the main window and the alarm window, need to include the new header. I'll also check each remaining user of alarm_time.h to see whether it relied on QLocale coming in indirectly and now needs to include it itself. I'm not redesigning the class during the move, so any review of the B replacement or the seconds insertion waits for later.

The existing ClockFormat tests should move along with it and still pass as they are. Those tests need to pin down the zh_TW B-to-AP case, the separator copied before the seconds, a locale whose format already has seconds staying untouched, and the isolate characters appearing only for right-to-left locales. The build files need the new source added.